The 32-bit masked blend kernel reloads the output byte-shuffle index from memory on every sixteen-pixel blend, inside the hot loop. Unlike the weight shuffles, the final shuffle that gathers the high bytes of the blended words does not need to destroy its index, so the reload is wasted work. I want that index loaded once per call and kept in a register for the whole run, while the eight weight indices stay loaded where they are used. The blended output must stay bit-for-bit the same for every mask value, run length and tail.

Today `Blend` takes the whole `TByteIndex` and loads three vectors from it on every call: `index.Lo[step]` and `index.Hi[step]` for the two weight permutes, and `index.Out` for the final `_mm512_maskz_permutex2var_epi8` that picks the high byte of each 16-bit sum into the channel bytes under the `rgb` mask. `Mask32` hides `&kByteIndex` behind an empty asm so the compiler cannot see the constants and keep all of them in registers. The comment calls this "all nine" indices: eight weight indices plus `Out`. The aim is to avoid copying indices that the permute instructions overwrite.

That reasoning holds for the weight permutes. Their two tables, `mask` and `inverse`, are reused across the steps of a block, so the instruction has to write over the index operand, and a register-resident index would need a copy every time. The output permute is different. Its tables `lo` and `hi` are temporaries that die right there, so the compiler can write the result over a table and leave the index alone. Loading `Out` through the opaque pointer therefore buys nothing. It only adds a memory load to every blend.

My fix is to load `Out` once in `Mask32` through the same `index` pointer, after the asm barrier, and pass it into `Blend` as a `__m512i` next to `flip` and `bias`. The weight indices keep going through `*index`. I considered dropping the pointer trick and letting the compiler see everything, but that brings back the problem the comment describes: eight clobbered indices held in registers and copied, crowding out the other constants. Moving only the one index that is never clobbered keeps register pressure low and removes the redundant load. The comment on `Blend` has to name the new argument, and the comment in `Mask32` should now say that only the weight permutes overwrite their index, and count eight indices, not nine.

Edge cases: the load now runs before the `n <= 0` early return, so an empty call does one extra aligned load from a static table. That costs little and is harmless. `kByteIndex` is presumably aligned for `_mm512_load_si512`, since the code already loads `Out` that way. Every `blend` call site goes through the lambda, which captures `out` by reference, so the only signature change is to `Blend`. Any other caller of `Blend` in the file still needs a check, but none is likely.

Tests should confirm identical output against a scalar reference across mask bytes 0, 255 and intermediate values, with run lengths that exercise partial `live` tails and every `step` position in a block. They should also confirm that pixels with mask 0 are left unstored and that alpha bytes come out zeroed by `rgb` before the covered-pixel merge. It is also worth checking the generated code: the `Out` load should sit outside the loop, and no new spills should appear.